Saving panel settings to the shared INI file is not dependable enough. Saves fail outright if files with the old fixed temporary names, or links under those names, already sit in the folder. A write-through to a hard-linked profile that gets killed can only be repaired through the name it was saved under. Panels that close together can lose each other's edits. A panel closing with nothing changed still rewrites the file and can bring back a table an administrator deleted. An edit to the file that keeps its size and timestamp goes unnoticed.

Every edit should survive, and every panel should see the file's current content.

Today a save writes its temporary file under a fixed slot name such as .kill.ini.save0 or .save1 and holds an flock on it. The next save deletes every slot that is not locked. When the file is hard-linked, the save writes through it and keeps the old content beside it as .kill.ini.previous, and the next read restores from that. TIniFile passes every ReadString and WriteString to the private-profile API and flushes in its destructor. The "report a write failure once per close" rule relies on the file-scope globals g_lastFailure and g_lastFailureAt.

Each of these is fragile. Because the set of slot names is fixed, anyone who can write to the folder can fill every slot, for example with symlinks to a path that does not exist, and no save gets through. The .previous file lives beside one name only. When the second hard link is in another directory, as with elsewhere/other.ini, a reader that comes in through that link never finds it. Writing key by key against a cached profile means that several panels saving at the same moment overwrite one another's tables instead of merging them.

In the storage layer, TIniFile now reads the whole document once and changes it in memory. ChangeIniFile applies a window's edits as a transaction and starts over when the file changed between its read and its write, up to kTransactionTries. A write-through appends a journal record after the new content, so the bytes themselves mean old or new whichever name is used to read them. Temporary files get unpredictable names starting with .kill.ini.tmp, and a save removes one only once it is old enough that no running save can still own it. Planted names are left alone. I looked at a simpler route, adding more lock slots, and dropped it because any fixed set of names can be filled in advance. Failure de-duplication moves into a TSaveFailures object that storages share through Failures, which is why the held-lock test now sets settingsStorage.Failures = mainStorage.Failures.

The tests have to change to match. The kill-during-save test no longer waits for .save0. It waits for any .tmp file, plants symlinks at .save0 through .save7, and checks four things: a fresh leftover survives the next save, setting its mtime back by 3600 seconds lets the following save delete it, the symlink at .save0 is still a link, and the data is written. The write-through test moves the second link into a subdirectory and reads the table through it. It accepts only the old last item ('a') or the new one ('b'). It counts as torn any state whose bytes match neither the old nor the new content, and it no longer asserts anything about .previous.

Several edge cases need their own tests. In the held-lock test, after the single error, an administrator edits the file and FollowFile has to pick up the fixed row while keeping the operator's unsaved CimE=C:\new.exe. Once the lock is released, the very next SaveToIni has to succeed. The new SameSecondSameSizeEditAndFailedSavesAreFollowed test rewrites the file in place and puts its times back. This catches a staleness check built only on size, mtime and inode, so the check probably has to look at content too. The same test also shows that following keeps working after a save throws EIniFileException. UntouchedCloseWritesNothing compares ProfileStampOf before and after a session that touched nothing, and confirms that a table deleted in the meantime is not written back.

The largest new test, SixPanelsClosingAtOnceKeepEveryEdit, forks six panels and releases them together through a pipe. Each one changes, deletes or adds a different entry. Every edit has to appear in the file, with 60 lines over 12 trials and 100000 lines over 2 trials. The tests need ctime for std::time, functional for the session lambda, and profile_file.h for Stamp and ProfileStampOf.